The test covering pessimistic edits only shows that a cancelled edit gives its row lock back. Nothing checks the other half: a posted pessimistic edit must keep its write. It must be visible inside the transaction and survive commit, so that lock release never rolls back real data.

The existing test, ACancelledPessimisticEditGivesTheRowLockBack, opens an edit on row 3 and cancels it. It then checks that a second transaction, T2, can write that row and commit, with StoredElsewhere(3) reading "other". That proves a cancel releases the lock. It says nothing about a successful Post. If giving the lock back were done by undoing the row's write, a posted edit could lose its data, and no test would catch it. Whether the release code works that way still needs a look.

I'll extend the same test and not write a new one, because D and Tr are already set up. I move to row 4 with GoTo and assert that the move succeeds. Then I Edit, set NAME to "kept", and Post. I check that the row is not left locked once the transaction is no longer active, that Stored(4) reads "kept" inside the transaction, and that after Tr->Commit() StoredElsewhere(4) still sees "kept".